When a song change waits for its song's file to open, a fade or level change sent after it is held back until the load lands, and the load then cancels the fade. A fade started during that wait should act on the old song while it plays on and carry into the new song. If it reached silence, the new song should stay silent.

Today `Transport::Load` always calls `CancelFadeRamp`, sets the state to Stopped and raises PlaybackStopped when the transport was running. Elsewhere, `ChangeLevelMeanwhile` bails out whenever a load is queued, so level commands behind a song change wait with it. Play already takes a `keepFade` flag, but it only honours it coming out of Paused. The `Command::keepsFade` field is documented for Play, Pause and Continue only. I will extend that comment to Load and give `Load` a defaulted `keepFade` parameter. The default keeps every other caller unchanged, and `Apply` passes `command.keepsFade` through.

The edge cases are these. If the fade already reached silence, which is Faded with `keepFade` set, Load stays Faded and does not raise PlaybackStopped. If a ramp is still running, it is not cancelled. Play has to test for an active `fade_` rather than the Paused state. Behind a song change, a CancelFade probably must stay in place so it can end the carried Faded state. Tests should check that a fade started during the wait continues into the new song, that reaching silence leaves the new song Faded, and that a plain load with no fade still stops and cancels as before.